Every log entry goes through the free-text mask on its way to the file, even when the caller already built the line entirely from masked values. The service's request traces are therefore masked twice, which can mangle the masked output and make the line hard to read. Lines made only from masked parts should reach the file as they are, and every other line should still be masked.

Today `writeEntry` always wraps the message in `NvLogMask::maskedText`. That is right for free-form lines. The service's `trace`, though, assembles its lines from `logText`, which is `NvLogMask::describe` over `NvLogMask::masked`, so those lines get a second pass. The free-text mask now also masks things like a word after "token" or "code", so it can probably rewrite pieces of an already-described parameter dump. I want the caller to be able to say "this is masked already." I'll add an argument to the three `*WithFormat` methods, defaulting to not masked, so every existing caller keeps the full pass. The alternative, dropping the global pass and trusting callers, would let any unmasked line through.

The flag is only honest if the line really contains nothing unmasked. So in the service, `path` goes through `NvLogMask::maskedUrl`, and `filePathName` goes through a new `logText` overload for string lists instead of being described raw. `trace` then passes the "already masked" value. Other callers that build lines this way still need a look.

Tests should pin down three things. A line flagged as masked is written verbatim. A default call still passes through `maskedText`. A service trace line comes out equal to a single masking pass.